The curl lookup tests make the program believe it runs from a made-up path by swapping a process-wide hook that every caller of the executable path reads. Other test helpers, such as the fake bundle for the translation tests, use the same hook. Any test that forgets to restore it, or runs beside another one, quietly changes where the rest of the program looks for libcurl and its languages. I want the bundle-relative libcurl lookup to work from an executable path it is given, so tests can check it directly. The running program should still look in exactly the same places.

Today there are two ways to get the bundled libcurl path. `curlLibraryPath()` takes no argument and forwards `path::executablePath()` to `curlLibraryPathFor`. `curlLibraryCandidates()` builds its list from the argument-less version. `executablePath` does not always ask the system: it first loads a function pointer from an atomic `g_source` and falls back to the readlink of /proc/self/exe only when that pointer is null. The tests fill that pointer through `setExecutablePathSource`, wrapped in an `ExecutablePathOverride` guard whose destructor resets it to nullptr. `FakeBundle` does the same with a static string.

The hook exists only so tests can lie about where the program lives. That makes a global, mutable seam in production code, and the cost falls on everything that reads the executable path. The path is really an input to a pure string computation, so I make it one. `curlLibraryPath` takes the executable, and the separate `curlLibraryPathFor` disappears because it is now the same function. `curlLibraryCandidates` takes the executable too and passes it straight through. The only production caller I know of, `CCurlNetworkCheck::check`, then asks `nimbral::path::executablePath()` itself. With no callers left, the source hook, `systemExecutablePath` and the atomic can go, and `executablePath` becomes the plain readlink. I considered keeping the hook and fixing only the tests, but then the seam would stay in shipped code for no reason.

The behaviour for a real run should not change. The bundle check still needs the executable to sit in a `<name>.app/Contents/MacOS` folder, and anything else yields an empty path. That includes a copy moved out of the bundle and an empty string, which `executablePath` returns when readlink fails. In every one of those cases the candidate list holds only the soname, `kCurlLibraryName`.

Other code leaned on the hook and needs updating. `FakeBundle` no longer fakes the executable and instead exposes `appBundleDir()` for a translation manager to be given. The translation test helper that assigned `bundleExecutablePath()` becomes something that hands the manager a bundle derived from an executable, and its two call sites have to change with it. I still need to check that nothing else calls `setExecutablePathSource` or `curlLibraryPathFor`. The header comments should say that the program passes `executablePath()` and that tests pass their own path.

In this test file, the override class and the two path-returning functions become plain constant strings. Three behaviours should stay pinned down. A bundled executable yields the Frameworks path followed by the soname. A path outside a bundle yields only the soname. The existing table of cases, including the empty one, runs through the single `curlLibraryPath`. The test also no longer needs to include the executable-path header.